The Python property active_labels on the optimizer carries no docstring, so help() says nothing about what it holds. Users need to know what the labels mean, how entries of multi-entry variables are named, whether fixed entries appear, and how the order relates to x_opt.

Right now bind_problem registers active_labels with def_property_readonly and a lambda that returns model.active_labels, with no documentation. Its neighbours, xlimits, x_scaler and x_adder, are just as bare here. In the construction bindings I am documenting the control properties (n_doe, ego_n_iters, seed and the rest) in a short form: a sentence, then a type line. active_labels should match that form so help() reads the same way across the class. I am not adding a separate documentation file, because the docstring travels with the binding and cannot drift away from it.

The text has to describe the labelling rule correctly. A variable with one entry gets its name alone. Otherwise the label is the name plus the entry's flat index, written as "x[2]". Fixed entries are left out. The order follows the active design vector and x_opt. Before writing this, I still need to check the code that builds active_labels to confirm each of these points. A test could read the __doc__ of the property and check that it is not empty and that it mentions x_opt.